When the program closes, the game in progress and the chosen level are lost, and the next start always begins fresh. The game should be kept between runs. At the next start, once the board is visible, the player should be asked whether to continue it.

Today main wires the window to the game, routes the sound library's messages and calls game.load(). A zero-delay timer then logs the opened window's size. Nothing is kept between runs except the options. The game now has a state folder for the kept game and the level. Tests and tools leave it empty and so keep or read nothing, so the program itself has to point it at the user's state folder before load(), because load() probably reads the kept level from it.

The offer must come after the window shows, since it asks a question over the board. So I schedule it with another zero-delay single-shot timer on the window rather than calling it before app.exec(). I log which of the four outcomes happened: none, removed, declined or brought back. That covers the case where a broken file is removed without a question. A test should pin down that with no folder set nothing is written. It should also check that a malformed kept file is removed silently, and that declining forgets the game.